A state walk over a simple calendar expands the opening week of open spans from scratch on every walk, even when no stored window touches that week. The calendar already keeps its rules' week of open spans, so that first week should come from there whenever no stored window reaches it. This makes first-week questions cheaper, and the answers must not change.

Right now the StateWalk constructor, in streaming mode, sets stream_end_ to at most a chunk past from and emplaces an OpenSpanStream over [from, stream_end_). next() pulls spans from spans_. When that stream runs dry, it opens a second OpenSpanStream over [stream_end_, to_). The first chunk gets expanded from the calendar each time. I plan to add an optional WeekSpans member, week_, built from c.derived().rules_week_spans. It serves the first window only when StoredItems(c).reach_into(first) is false, because a stored window landing in that week would change the spans. The check also needs a 14-day margin on both sides, kMargin < from - Instant::Min() and kMargin < Instant::Max() - stream_end_. That keeps the week lookup clear of the ends of the time range, which would probably overflow there.

next() then draws from week_ or spans_, whichever exists. At the handoff, week_ is reset before the rest is opened, so the remainder path stays the same as today. The header comment should say this. Tests should compare walks with and without a stored window in the first week and check that the results are the same. They should also cover from near Instant::Min(), to near Instant::Max(), and a walk that crosses the chunk boundary into the remainder stream.